The collector keeps its reports and symbol files in one SQLite file, so every collector instance has its own separate history. We want to be able to point several collectors at one shared PostgreSQL database, named with a postgresql:// or postgres:// URI in --db, and still use a plain file path for SQLite. Both backends must behave the same: binary-safe fields, missing versus empty values, symbol lookup and replacement, atomic batches, and unique, increasing ids even when several processes write at once. The existing store tests must also cover the PostgreSQL backend.

Today ReportStore is a concrete SQLite class. It has one connection guarded by a mutex, so the upload server's threads can insert concurrently. The tests build it directly as `ReportStore store; store.Open(dir.File("r.db"), ...)`. Every test is a plain TEST on that class. Nothing in them checks whether ids are ordered across two writers, since only one connection ever exists. To share a history between collectors, ReportStore becomes an abstract interface. SQLite moves to SqliteReportStore, and a PostgreSQL implementation sits beside it. MakeReportStore picks between them from the location string. The test file has to follow that split.

I could copy each store test into a separate PostgreSQL version, but then the two sets would drift. A parameterized fixture, StoreTest, run over "sqlite" and "postgresql", keeps one body per behaviour. NewLocation hides the only real difference: a fresh .db file in the temp dir, or a fresh database from collector_test::NewPostgresDatabase. Open goes through MakeReportStore, so the factory is exercised too. Tests that poke SQLite internals, such as the old-schema file and files it refuses, stay SQLite-only. A file-local alias `using ReportStore = collector::SqliteReportStore` keeps them unchanged. The PostgreSQL run needs a server that tests/pg_cluster.py starts through COLLECTOR_TEST_PG. When that variable is unset, those cases should GTEST_SKIP with a message saying why, rather than fail.

The shared tests should pin the contract the interface promises. The binary-safety test gains a stack containing NUL and high bytes. It also needs a "bare" report whose ver is present but empty, to check that hasVer survives as true with an empty string. Log and stack stay absent there, and hasLog/hasStack should come back false. A reader opened without forWriting must refuse Insert. The concurrency test should open two stores on one location to stand in for two collectors. It checks that all ids are unique and that each thread's ids increase, then lists from the second store. That matters for PostgreSQL, where ids come from a sequence across connections. The batch test keeps ids 1, 2, then 3, and keeps the rule that a closed store hands back an empty ids vector. Symbol files move into the shared set: found by module, timestamp and debugId, with bytes left empty on lookup and read through SymbolBytes, a second key with empty debugId kept separate, and a re-add replacing the first. A schema newer than the code knows must be refused with "schema version 99" in the error. For SQLite that means setting user_version. For PostgreSQL it means inserting into collector_schema through PostgresExec.

Some behaviour exists only for PostgreSQL, so those tests stay plain TESTs with the same skip. Opening an empty database read-only must not create tables and must say "no collector store". A bad dbname fails, and a failed store then refuses Insert. Batches are meant to be sent pipelined in chunks, so 150 reports must come back with ids 1..150 in order. Making one state non-UTF-8 must roll back the whole batch, even across chunk boundaries, and leave the store usable for the next batch.

Dropped connections also need a test. I terminate every backend on the test database with pg_terminate_backend. The first writer call after that may fail, but the next must succeed on a new connection. The reader must come back still read-only, with "read-only" in the error from Insert. Which call notices the dead connection is not deterministic, so the test tolerates one failure and then insists on success.

Outside this file, the test harness needs PostgresBase, NewPostgresDatabase and PostgresExec over libpq. The test build needs libpq linked and a ctest entry that runs through pg_cluster.py. That wiring still needs a look in the build files.